The framework headers are being sorted into core, ui and stdctrls subdirectories. Registering the standard control classes is also becoming an explicit step that no longer depends on starting the application. This form reads a description that names TLabel, TEdit and the like. It has to keep building under the new header layout. It also has to keep finding those classes by name when it streams its description, now that nothing registers them for it.

Right now this form includes the flat framework headers: dialogs, file_bytes, stdctrls, streaming and typinfo. The constructor registers only the control set's classes and the form's own through RegisterControlSetClasses and RegisterClassInfo. It probably relies on TApplication::Initialize to have made the standard classes known, which is what the old StandardClasses test asserted. Once that registration is no longer implied, the description would name classes like TForm or TLabel that FindClass cannot resolve. So I point the includes at their new homes and call RegisterStdCtrlsClasses from stdctrls_classes.h before RegisterControlSetClasses. Framework classes go first, then the control set, then the form's own, matching the comment I leave there.

I prefer an explicit call over putting registration back into application start-up. Headless fuzzers and unit tests can then register without building an application. The one call also replaces the separate standard and extended registrations that the tests used. The constructor might run more than once, so the call has to be harmless when repeated. The test should register twice and check that FindClass still resolves every standard name, from TForm through TTimer.